Reading a device's image today always stores every EEPROM word back as it goes, because the maker's connect sequence works that way. The audits (probe, check, pull) should only look at the device. They need a way to read the whole image without writing a single word, and it should yield the same model and image as the normal connect.

Today ReadImageRegion walks a region by starting the editor at the region's start and then storing each word back unchanged, which moves the editor to the next word. That is one exchange per word, but every word gets stored, and the word after the region is read too. That is right for the app's connect, and for a download or reset that writes next anyway. An audit should not write to EEPROM at all. The console's only way out of the editor without a value is ".", so a store-free read has to start the editor at each word with "el" and leave it with ".". That is two exchanges per word. I'll add a reading mode as a defaulted parameter, so existing callers keep the maker's sequence. I prefer that to a separate function because ConnectDevice can then pass the mode straight through.

In read-only mode the word after the region is not read, and split words still have to be filled in. The connect also needs the mode. Its lock-word exit must send "." instead of storing the lock word back. Its progress total grows by one exchange per word, less two for each of the six region ends. Tests should check that a 32-word region takes exactly 64 commands ("el" and "." for each word) and that nothing is stored. A full read-only connect should then give the same model and image as the maker's connect.